When choosing the active and then the illustrative profiles for a factorial analysis, cancelling part-way gives muddled results. If the active profile is accepted and the illustrative dialog is cancelled, the active choice is kept anyway, and the counts are refreshed even when nothing changed. The choice should be all-or-nothing, with counts refreshed only after it succeeds, and it should behave the same wherever analysis profiles are picked.

Right now CMorvaneFactorielleView::OnSelection steps through m_active and m_illustrative in turn. For each one it opens CProfilDlg when EstAcp() is true and CProfilModalitesDlg otherwise, sets the "Profils - Actives" or "Profils - Illustratives" title, and writes the result straight into the member as soon as that dialog is accepted. A cancel only breaks out of the loop. Whatever was already written stays, and AfficherComptes runs no matter what. So accepting the actives and then cancelling the illustratives commits half a choice. The ACP/ACM switch and the two titles are also the kind of code other analysis views probably repeat, so I want the sequence in one shared free function, ChoisirProfilsAnalyse, declared in gui/requests/AnalysisProfileChoice.h.

That function takes the context, the EstAcp() flag, both profiles and the parent widget, and returns whether the user completed the choice. The view then calls AfficherComptes only on success, and the two dialog includes move into the helper. The helper should work on copies and assign both profiles only after both dialogs are accepted; I need to confirm it does that. Other views that open the same pair of dialogs probably need switching to it too, and that still needs a look. A test should check three outcomes. Cancelling the first dialog leaves both profiles unchanged. Cancelling the second also leaves the first profile unchanged. Accepting both updates both profiles and returns true, in both the ACP and the ACM mode.